The main job's command-line checks and its output handling are barely pinned down. Today only malformed .npy headers are known to be refused. Big-endian or Fortran-ordered data, a wrong shape and a short file are not covered. Nothing confirms that the written .npy is exactly what the library computes, in numpy's format. Worse, a run can still lose data. A write that fails part-way could clobber an earlier result. An --output that names the --input file, even through a link or another spelling, could overwrite the batch. A library failure such as running out of memory could leave a stray file behind. Every refusal or failure should leave the folder exactly as it was.

The job's tests now run it in a folder from mkdtemp, through /bin/sh, with stderr merged into stdout. The input .npy is written separately, to testing::TempDir() as main_job_input.npy. The refusal loop covers three malformed headers. It checks the message, checks for "status 2" echoed by the shell, and greps an ls for "out.npy". That grep is weak. A temporary file with any other name would slip past it, and so would damage to a file that already existed. Nothing tests the values written or the header of the output.

I split the folder out into job_dir() and write in.npy inside it. A files() helper lists the folder sorted, so each case can compare the whole listing before and after. This catches any leftover temp file whatever its name. Keeping the input in the same folder also lets me make relative symbolic and hard links to it. main_job takes a `before` string of shell commands, which lets a test set ulimit or OMP_NUM_THREADS for the job alone. I read the exit status directly rather than echoing it, and I add --runs 1 to keep each case short. npy() gains a value count so I can write a file that holds one value fewer than its shape. The refused table then covers '>f4', fortran_order True, a permuted shape and the short file, each with the message prefixed by the path.

For correctness I run predicted(Model(), input(5)) in a child and dump the raw floats. Then I parse the job's out.npy by hand. I check the magic and version 1.0, and the little-endian header length. I check that the values start at a multiple of 64 and that the header ends in a newline and holds '<f4', fortran_order False and shape (32, 16, 16, 1). Last, the bytes after the header must equal the library's exactly. I look for the items in the header rather than matching it whole, since numpy's key order and padding need not be copied exactly.

The data-loss test runs the job under "ulimit -f 16", on the assumption that this is smaller than the output. It expects "cannot write out.npy: File too large", status 2, the earlier contents intact and an unchanged listing. That probably means the job must write to a temporary file and rename it into place, removing the temporary on failure. I still need to confirm how the job writes today. For same-file detection I try the plain name, "./in.npy", a symlink and a hard link. Comparing names cannot catch the links, so the job likely needs to compare device and inode. The test requires exactly one line of output, so the refusal has to come before any planning or run messages. It also requires the input to stay byte-identical.

The library-failure test should give status 1 and a message containing "out of memory", with nothing left at the output. To make the arena allocation fail, I measure in a child how much the address space grows, from VmSize before dlopen to VmPeak after qel_pellavine_optimize(1) at one thread. I then limit the job to that figure less 20 MB, so it loads and plans but fails allocating. This is fragile in one known case: the address sanitizer reserves huge address space, so I skip the test under __SANITIZE_ADDRESS__.

Other files will need changes too. The job has to check dtype, order, shape and length, write atomically, detect the same file and clean up on a library failure. I need to check the exact message wording there against these expectations. The new includes, algorithm and iterator, cover std::sort, std::count and istreambuf_iterator.